The player has no way, through its shared platform services, to reach the sound card's volume, open a web link in the desktop browser, or launch the system sound settings. Code that needs these would call the platform directly and could not be tested with fakes.

Today the Services record holds pointers for message boxes, inputs, file dialogs, the window switcher, locale info, colour dialogs and printing. Each starts as nullptr, and ColorDialogs and PrintSystem are forward-declared so the header stays light. I add three more pointers, each defaulting to nullptr, and forward-declare their types the same way: a sound-card mixer, a desktop link opener and a sound-settings launcher. A comment points at each type's header. The Application wires in the concrete ALSA mixer, the Qt link opener and the desktop sound-settings launcher.

Where the new members go matters. The test doubles build Services by brace-initialising it by position, starting with messages, inputs, file dialogs, switcher and locale. So I place the new members directly after locale and before colorDialogs. Then the fakes can add their mixer, links and sound-settings fakes at the end of the list, and colorDialogs and printing stay at nullptr. If I appended the new members at the end, that list would hand the fakes to the colour and print slots, whose pointer types do not match, and would not compile. A test should pin down that the fake services land in those three slots and that the colour and print slots stay null.